The player window can only draw a bare map world. Any state beyond walking around has no picture: the inventory item list, a battle against up to three enemies, and the game-over screen. This holds both in the live window and in headless screenshots. Random encounters, battles and item use are being added to the game model, so the renderer must show whichever scene the game is in. Headless runs must also be able to grab that scene as an image, so battles can be tested and inspected from screenshots.

Today `Renderer::paint(QPainter&, const QSize&, World&)` picks the whole-number scale with `scaleFor`. It sizes `back_` to the window divided by that scale, rounded up, and draws the map into it. Then, inline, it either copies `back_` straight to the painter when the scale is 1 or enlarges it into `big_` and draws that. Last it draws the message box at full resolution with `drawBox`. `grab` wraps this for a World. Nothing here knows about a game with several scenes, so a battle or game-over would simply have nothing to show.

I'll move the "copy or enlarge `back_`" step into a private `present(painter, scale)` so both entry points share it. Then I'll add a `paint`/`grab` pair that takes a `Game`. It computes the same view and switches on `game.scene()`. For Map it draws the world from `game.world()`. If `itemListOpen()`, it paints the item list onto `back_` with a QPainter scoped to that block, so the list is enlarged along with the map. Then it presents and draws the box on top, as the World path does. Battle and GameOver draw into `back_` through `drawBattle`/`drawGameOver` and are presented with no box. I'm keeping the World overloads so existing callers still work. Adding an item-list flag to World would mix game state into the map model.

The QPainter on `back_` has to be ended before `present` reads the image, and the scoped block does that. `grab` for a Game ends its painter before returning, like the World version. Tests should check that a grab in each scene gives a picture the size of the window. They should also check that the map scene with the list closed matches the plain World rendering.